The mapped-file reader keeps a raw POSIX file descriptor and a writable data pointer, so it only builds on POSIX systems. It should work across platforms, for example Windows, with the same behaviour for mapping, change detection and locking.

Right now the class holds an int m_fd, initialised to -1, which stays open so that changedSinceRead and the page lock can use it. It also holds a char *m_data that points either at the mapping or at a heap copy, depending on m_mapped. A bare descriptor ties the implementation to POSIX calls. My fix is to put that behind the platform::File type from core/base/platform_files.h, which probably owns the handle and closes it itself. I prefer this to sprinkling #ifdef branches through the reader, because it keeps one code path here. I also make m_data const char *, since the mapping can be read-only and nobody should write through it.

The destructor, move operations and the functions that open and stat the file all need to move off m_fd. So does sameBytesOnDisk, which is const and checks the size and modification time against m_stamp. I still need to check how the heap-copy path frees a pointer that is now const. Tests should cover an empty file, a file changed after reading, and the locked case on each platform.